Opening a dynaset on a large table is slow and uses memory in proportion to the table's size, because every key is read up front in the recordset's order. The forms also use record counts only to ask whether a recordset is empty or on a row. Opening and paging should cost the same however big the table is. The visible behaviour should stay sensible: rows added through the dynaset still appear after the existing ones until it is reopened, deleted rows are skipped, and an order the dynaset cannot honour is refused rather than paged wrongly.

Today the constructor runs SELECT key FROM table ORDER BY orderBy and pushes every key into m_keys, with m_pos as an index into it. There are -1 and m_keys.size() sentinels, and m_onDeleted means m_pos already names the following row. In the source file, a KeySet bitmap or hash set exists for membership tests against those keys. All of this is a full read at open time, so cost grows with the table. The orderBy string is also passed straight into SQL, so nothing constrains what it can be.

My plan is to drop the key list and seek each move from the row being left. I'll keep an Anchor holding the sort value as stored plus the key. The next row is then one or two index searches: first by a strictly greater sort value, then, among rows with an equal sort value, by a greater key, and the reverse for moving backward. For that to work the order has to be a single column or the key, optionally ASC or DESC. parseOrder will throw NotSupported for commas or anything else instead of paging incorrectly. Nulls need care. The file sorts them first ascending and last descending, and a sort value that is null cannot be compared with greater-than, so seek has to build its conditions around IS NULL explicitly.

To keep the set of rows fixed at open time, I'll record m_openedHighestKey from max(key). If the table is empty I'll use the minimum int64 instead, since max returns null. Ordered seeks only take keys at or below it, which assumes keys are handed out increasing, so this probably needs checking against nextKey. Rows added through the dynaset go in m_added and follow the ordered rows in insertion order, tracked by m_addedIndex, and a Where enum replaces the position sentinels. Rows deleted by any means drop out of the search naturally. A deleted current row keeps its anchor, so the next move continues from where it was. For an added row, m_addedIndex already names its successor.

Callers that use recordCount for emptiness should move to bof && eof, including frmMain's Form_Load, currentKey and cmdFind_Click. Tests should cover duplicate sort values stepping by key, null sort values at both ends and in both directions, descending order, deleting the current row and then moving in either direction, adds appearing last, foreign inserts staying hidden until reopen, an empty table, and a compound orderBy being rejected.